The import session tests read stored data sets back from the project folder by hand, and they do it unsafely. They dereference the result of reading the data set directory without checking it. They repeat the same FlowRecord/error/ReadDataSetFile setup each time they load a data set file. They also index into message and file-request vectors without first checking their size. When something regresses, a test can crash on an empty optional or an out-of-range index instead of failing with a clear message. The goal is for these tests to fail cleanly, and for reading stored project files to be short and uniform across the test suites.

Right now the import tests check what was written to disk in two ways. For the directory they write `*ReadDataSetDirectory(app.projectFolder)`, which dereferences the result of the read without checking it. If the directory file is missing or malformed, that is undefined behaviour, not a failed assertion. For the daily flow files they declare a FlowRecord and an error string, then assert on ReadDataSetFile with the error streamed out. That is three lines copied into every test that looks at a stored file. Other test files do the same: the data set session fixture, the analysis session tests and the Qt flow test.

I want one shared test support header with small helpers. StoredDataSets takes a folder and returns the vector of entries. StoredRecord takes a path and a peaks flag and returns the FlowRecord. Each helper reports a gtest failure when the read fails, so callers keep their plain value semantics. I'm choosing helpers over a fixture method because several fixtures in different files need the same reads, and the Qt test is not even fixture-based. It calls the helper with the full namespace prefix, zelvo::testing::StoredDataSets. Returning by value also lets the import tests hold `const FlowRecord r` and `const std::vector<DataSetEntry> stored`, which reads more clearly than the optional.

One thing to keep in mind: a helper cannot ASSERT out of the caller's test. So when a read fails, it has to record a failure and return something harmless, such as an empty vector or a default record. Callers that then index into the result must guard it. In this file every use of `stored` already has an `ASSERT_EQ(stored.size(), 1u)` before indexing, so that holds. For the records, the following EXPECTs on yearCount, peakCount and values would run on a default FlowRecord. I need to check what a default FlowRecord holds so that `r.flows[2][365]` does not read outside its storage after a failed read. The StoredRecord helper should probably make sure the record it returns is at least indexable, or callers need a size check. That is worth a look while writing the helper.

The same cleanup covers vector indexing on the UI script. In the "declining few peaks" test I add `ASSERT_FALSE(ui.messages.empty())` before `ui.messages.back()`. In the browse test I assert that `ui.fileRequests` has exactly two entries before reading `fileRequests[0]`. The browse function is called twice, so two is the expected count. The other suites get the same treatment: size checks before `messages[0]`, before `reportWaits[0]`, and before `dataSets[1]`, plus grid value size checks inside the form callbacks.

The analysis test has one spot where the new ReadDataSetFile signature appears. There the function returns a Status with Ok() and Message() instead of filling in an error string. That suggests the read API is changing at the same time, and the helpers hide that change from most tests. The import tests don't call ReadDataSetFile directly any more, so they don't care about its signature. I'll keep the DataSetDirectory include, since DataSetEntry still comes from there.

No test behaviour changes on the passing path. The assertions keep the same expected titles, dates, peak flags, stream classes, file names, year counts and values. What should be pinned down is that a missing or unreadable file shows up as a named gtest failure coming from the helper, and that no test ever indexes an empty vector.